A MeshObject does not own its geometry. It holds raw pointers plus separate counts for vertices, faces, normals and texture coordinates, and the count can disagree with the pointer. Every builder has to keep the real arrays somewhere else that outlives the model. The tests and the generated test level do this with side stores of vectors. The octree defends itself with helpers that clamp the counts and skip null pointers. I want each object to own its arrays, so a model is complete on its own and the count and the data cannot drift apart. The octree tests should build their models that way.

In the octree test file, TestLevel keeps two deques of vectors, vertexStore and faceStore, next to the Model. AddObject fills a fresh vector pair, appends an object, and points object.vertices and object.faces at the vectors' data. It also copies their sizes into vertexCount and faceCount, and it passes nullptr for empty arrays. The deque is there so the stored vectors never move while the model points into them. The death test builds a model from local vectors in the same way, with the counts set by hand. Other tests poke at faceStore directly, or null out a pointer and zero the count to simulate missing vertices.

All of that is bookkeeping for one design choice: a MeshObject is a view rather than an owner. On the octree side that choice shows up as ObjectTotal and FaceTotal, which guard against counts that disagree with the list or with a null pointer. VertexInRange also has to check vertices != nullptr. Once MeshObject holds std::vector members and exposes VertexCount() and FaceCount() derived from their sizes, a model carries its own geometry. The guards become unnecessary because the size is the count.

I could keep the pointer fields and add an owning vector next to each as a convenience. That would leave two sources of truth, and the octree's defensive clamping would have to stay. Making the vectors the fields themselves is simpler and removes a whole class of mismatch. The cost is that every place that wrote vertexCount, faceCount, texCoordCount or a data pointer has to change. That includes the generated level, the LooseTriangles helper in the other test, and the loops that read model.objectCount or object.faceCount, which now call ObjectCount() and FaceCount(). The 3DS loader probably needs the same treatment, and I still need to look at it.

In this file, AddObject now appends the object first and pushes vertices and faces straight into it, taking each index from object.VertexCount() before the push. The index must be read before push_back or it will be off by one. The "no vertices" test becomes vertices.clear(). That is the same situation as before, because faces still exist and name vertices that do not exist. VertexInRange must reject them through the size check alone. The missing-vertices test now gets its face pointer from model.objects[0].faces.data() instead of the side store. Reaching into the object after AddObject is fine here because nothing appends afterwards. The death test moves its three vertices and two million faces into the object with assignment, so the model owns that memory. Owning the memory does not change the baseline the memory probe reads.

Edge cases matter most around empty and inconsistent objects. An object with faces but no vertices should still yield an empty tree centred at a non-NaN origin. Faces with indices of -1, one past the end, or far beyond must be filtered out before they reach the index arrays. Those tests stay as they are and now exercise the size-based check instead of the pointer check.

The tests should keep pinning down the same behaviour as before. Random models must route each face exactly to the leaves its corners reach, iterating with FaceCount(). Empty-vertex models must give a finite centre. Out-of-range faces must never appear in leaf batches. A build whose coincident faces overrun the budget must report running out of memory rather than crash. Only how the models are built changes, not what is checked.